Whenever the log watcher notices a write, the app rescans every log folder from scratch, even when only one file changed. With large log trees this is slow and wasteful, and during a long scan the changes pile up into further full scans. The app should scan only the files and folders that actually changed, one such scan at a time, with everything that arrives meanwhile gathered into the next one. It should still list every folder when the watcher says it lost track, and now and then anyway, in case a change was missed.

Today the watcher hands the state a bare callback with no arguments, so all the state learns is that something changed somewhere. It answers with a full scan. The existing test for long scans shows the rule: a change starts a scan at once, a second change during that scan queues one more, and further changes fold into the queued one because it has not started yet. It also shows that file-change rescans and refresh presses share the same kind of full scan, so in the refresh test three presses and changes produce three "full scan" events.

The watcher can tell more than that. Its own tests expect it to report which paths changed, a new folder by its own name rather than its contents, and an everything flag when a watched root itself vanishes or comes back. So the callback becomes `std::function<void(FileChanges)>`, both in the default environment that builds the `WatchService` and in the test fixture. There, `reportChanges` keeps the callback, and a small `reportChange(path)` helper reports a single path so the older tests still read naturally. The early check that a change before the first result is ignored now goes through the watcher rather than calling `filesChanged()` directly, since the state's entry point probably takes the changes now.

On the engine side, a file-change scan becomes a call to a second `rescan` overload that takes the changed paths. The fake engine logs it as "changed scan" and keeps `changedPaths` on the waiting work. Its options should use the cache and set none of `finishFiles`, `quickCutoff` or `skipFilesModifiedBefore`, because it is an incremental update on top of what is cached.

I queue pending paths instead of queuing a whole scan. While one changed scan runs, new paths pile up without duplicates, in the order they first came, so b, new-folder, b gives b then new-folder. When the running scan ends, they all go out in one scan. That keeps only one file-change scan in flight and no more than one waiting. I could have kept the old "at most one more full scan" rule and just passed the paths, but merging paths is what makes waiting cheap. Refresh stays separate. A running refresh does not hold back a changed scan, and a running changed scan does not hold back a refresh. A second refresh press while its own full scan runs is still ignored, and a change while a changed scan runs waits for that scan, not for the refresh.

Two cases still need a full listing. One is when the watcher sets the everything flag, for example after a log root was deleted. The other is when the last full listing is too old: if a change comes `AppState::fullListingAfterSeconds` or more after one was handed out, I scan every folder instead, in case the watcher missed an event. Right after such a listing, changes go back to being scanned on their own. I need to check where the time of a full listing is recorded, probably when that scan is started, and whether a refresh counts too.

The tests should pin down that a changed scan names only the first path while the rest wait, that the waiting ones go out together in one scan once it ends, and what options it uses. They should also cover the order of events when refresh and changed scans overlap, the full scan after an everything report, and that a change one second short of the limit gives a changed scan while one past it gives a full scan, with the next change back to a changed scan.